Backtest is a plain struct whose every field can be read and changed from outside. The Pine export lives on it as a member, which ties the engine to the Pine-generation code. Pine export should work over the engine's read-only view, with the Python to_pine output unchanged.

Right now Backtest::to_pine is a const member. It calls pine_script on initial_capital, open_trades, closed_trades and ctx directly, with utc_now() as the generation time. I am turning Backtest into a class with private state and public read-outs: initial_capital(), open_trades(), closed_trades(), ctx() and the rest. Once that is done, the member has no reason to live on the engine. I am also moving summary out to a free summarize function, and to_pine should follow the same pattern. So I declare a free to_pine(const Backtest&) in this header, next to pine_script and utc_now, and forward-declare Backtest so the header does not need to include the engine.

The body keeps the same call and just uses the accessors. The output should therefore be identical. Every caller has to move to the free form: the Python binding's backtest_to_pine, which then needs this header included, and the Pine test. The binding keeps the engine borrowed only while the text is built. The existing test still checks trade line 12 and the "// Generated at " header line, now called through to_pine(bt).